When the transmitter stops being keyed through some path other than the XMT or TUNE buttons, the form goes on showing it as keyed. The button captions still offer to switch off, and the other button and the mode button can stay disabled. The operator then sees a transmit or tune state that no longer exists. The form needs a single way to bring both buttons back to their unkeyed look, whichever of them was active. The XMT/TUNE mutual lockout must still hold when both are clicked before the first click is handled.

Today the unkeyed look is written in two places. stopTune sets cmdTune's caption to kTuneOn and re-enables cmdXmit and cmdMode. The XMT-off branch of xmitCmd sets cmdXmit's caption to kXmitOn and re-enables cmdTune. Any other code that learns the rig is unkeyed would need a third copy. I pull each of these into a small helper, showXmitOff and showTuneOff, and use them in both places. I then add a member, showUnkeyed, that applies whichever helper matches the caption currently showing the "off" action. Keying on the caption rather than a separate flag keeps one source of truth, since xmitCmd already decides its own branch from those captions.

showUnkeyed only changes the display. It sends no sync and does not touch PTT or gSyncChar. The caller has already found out the radio is unkeyed, so sending anything here would be wrong. It also does not restore the settings that startTune saved; that stays stopTune's job. Which callers use the new member, and when, still needs a look. The old comment in xmitCmd said the in-band display re-enables both buttons on every frequency report. That is probably being changed too, so I rewrite the comment: the enabled state now shows the exclusion, and the early return in xmitCmd only covers two clicks queued before the loop serves the first.

Tests should check three cases. With XMT keyed, showUnkeyed leaves cmdXmit showing kXmitOn and cmdTune enabled. With TUNE keyed, it leaves kTuneOn and both cmdXmit and cmdMode enabled. When idle, nothing changes. xmitCmd with TUNE active should still just clear xmitFlag.